When an event is emitted, the source metadata that listeners receive puts the caller's full address under "origin", including path, query and fragment. It should carry only the scheme and host part. Then listeners can compare origins reliably, and page paths and query strings are not passed along.

Right now `source_of` builds a JSON object with the window and `call.origin` and dumps it as received, except that invalid UTF-8 is replaced. Judging by the data, `call.origin` holds the whole page address, such as a scheme, a host, then a path and a query. So whatever uses the "origin" field gets something that changes from page to page. I want to cut the string down before serialising it: find the "://" separator, then keep everything up to the first '/', '?' or '#' after it. If none of those appear, `substr` with npos keeps the whole string, which is fine. If there is no "://" at all I return the input unchanged rather than guessing. Doing this trim inside `source_of` keeps `Call` as it is, and other users of `call.origin` probably still need the full address.

Edge cases for a test: an address with a path and a query, one with only a query or only a fragment straight after the host, one with no path at all, and one with no scheme separator. Someone should also check whether other places that report an origin need the same trimming.